In the test that checks triggers before the first run, the trailing comments on the `cases` table are out of line: the first two rows have their comments in a different column from the two "swinging" rows. The comments should line up so the table reads cleanly and fits the formatter's output.

The `cases` array in TriggersBeforeTheFirstRunFindTheExitAndTheGatesSetUp has four rows, each with a trailing comment. The two short rows, the door and the exit, have their comments two columns to the left of the comments on the longer swinging rows. That is probably the formatter's alignment gone stale after a row was edited. It changes nothing at runtime, but it makes the table harder to scan and shows up as noise whenever the file is reformatted.

The fix is to re-pad the door and exit comments so all four line up with the longest row. I leave every value and comment text alone. I don't reflow the initialisers or move the comments above the rows, because the aligned form already matches the other rows. Related test files probably have the same alignment drift in their case tables and are getting the same tidy-up. No test behaviour changes, so there is nothing new to pin down beyond the existing cases still passing.